The updater receives its version manifest over the network as raw bytes, but the ini reader only parses files on disk. That forces a temporary file just to read the manifest. I want a way to parse ini text held in memory, and it must never attempt to write anywhere.

Right now the only way to build a TIniFile is the constructor that takes a file name. It opens the file, reads the bytes, decodes them and splits them into lines, all in one place. Decoding and line parsing are mixed into that constructor, so nothing else can reuse them. I'll move the parsing into a private parse(contents) step that starts from the raw bytes, which means decodeText moves there as well. The constructor still marks the object as unreadable when the open or the read fails, and calls parse otherwise.

For in-memory text I'll add a static FromBytes that uses a private default constructor. The default constructor needs mNumbers to have a member initializer of Decimal so it is never left uninitialised. FromBytes sets mUnreadable to true on purpose. The existing save path already refuses to overwrite an unreadable file, so every Write* on these objects should fail instead of creating a file with an empty name. I still need to check that the Write* methods really do check mUnreadable.

Tests should cover two things. First, a manifest parsed from bytes gives back the same sections and values as the same text read from disk, including lone LF or CR line endings. Second, writing to such an object fails. The CLI tests that publish signed manifests should then pass through this path.